The protocol library can build connection strings for its instruments, but it cannot say which ones are actually present. It has no USB listing of plugged-in instruments, no Bluetooth discovery of them, and the device-list-changed callback handed to MXX_init is ignored. Programs need the library itself to list the instruments over USB, generic and FTDI alike, and to discover them over Bluetooth.

Today this header only has the USB vendor and product ids, the Bluetooth class of device 0xFFE050 and the string builders. The zoldev listing code works around that: it declares MXX_list_usb_devices itself as a weak symbol, sized with COMM_CONN_STRING_SIZE, and returns an empty list when the symbol is absent. I want the library to declare and own that function, with a buffer size of 128, so that code can include this header and call it directly. The element size has to stay equal to COMM_CONN_STRING_SIZE, which that caller still uses for its buffer, so that value needs a look. The generic-USB instruments use product ids 0x0C45 to 0x0C4D, so the listing matches that range and then fills the remaining slots with FTDI instruments. It returns the generic listing's result, but the FTDI devices are still listed when that listing fails. For Bluetooth I include comm/bt.h and alias bt_progress_cb_t instead of declaring the callback a second time. The wrappers pass the fixed device class through, and the wait call needs room for 255 results.

Edge cases: a null out or count, or a capacity of zero or less, gives -1 with *count set to 0, and the count never goes past capacity. MXX_init now registers for hot-plug only when a list_changed callback is given, and MXX_shut deregisters. VKL_shut deregisters too, since the library is shared. Tests should check that generic devices come before FTDI ones, that the list is cut at capacity, that FTDI devices are still listed when the generic listing fails, and that bad arguments are rejected.